A metaball field built with an oversized resolution (4000 per side, for example) should behave as an empty grid: no samples, no triangles after polygonising, and any later request to grow to a non-empty resolution refused. Today this case is not pinned down, and it must not end in a crash or a huge allocation.

The field's capacity is fixed at construction, and `SetResolution` already refuses sizes beyond it, such as 2000 per side or a negative dimension paired with a huge one. What is not covered is a construction-time resolution that is itself too large to hold. At 4000 per side the sample count is 64 billion, which probably overflows an int and certainly cannot be allocated. I expect the constructor to give up on the allocation and leave the field at zero capacity. After that it should work like an empty grid, not fall into a half-built state.

The test should pin down the observable contract. `SampleCount()` reports 0. `SetResolution(1, 1, 1)` returns false, because nothing fits in zero capacity. `Polygonise()` runs without touching missing storage and leaves `TriangleCount()` at 0. I put these checks in the existing capacity test, next to the other refused resolutions, so the rule lives in one place. The constructor's size arithmetic still needs a look to confirm it detects overflow before it multiplies.